The inflater's damage messages are long, uneven sentences ("its code length code does not fill the code space exactly", "a block of the reserved type 3"). They should become short, uniform phrases that say plainly what is wrong, such as "reserved block type 3" or "code lengths over-subscribed or incomplete". The damage tests should check for the new wording, and where a message changes they should match enough of the phrase that a message that drifts or gets swapped is caught.

The Damages() table pairs each broken stream with a fragment that the reported damage must contain. Several of those fragments only match the old wording: "reserved type 3", "more length or distance codes", "code length code does not fill", "code lengths do not fill" and "no distance". Once the inflater's messages are reworded, those fragments no longer match. For example, "code length code over-subscribed or incomplete" does not contain "does not fill", so those cases fail even though the inflater still rejects the streams for the right reason.

I want the expected text to track the new phrases closely, and where a message changes I use the whole phrase, not a short fragment. A loose fragment such as "no distance" or "does not fill" could also match some other message. The over-subscribed and incomplete cases for both the code length code and the literal/length code now report one shared phrase each. So all four cases should expect it, and the test name, not the message, tells apart which fault was built. The distance case becomes "bits of no distance", which follows the new "bits of no literal or length" pattern. The distance branch of the inflater still needs a look to confirm it uses that exact text.

Some entries stay as they are. "ends before its last block" and "length symbol out of range" keep their current expected text. "no end-of-block code" and "repeat past" are substrings of both the old and the new messages, so they need no edit. What the test should pin down is that each damaged stream produces its specific new message, and that no case passes just because a short fragment happens to appear somewhere in an unrelated message.